Several lines in this test file run past the project's column limit: one-line range-for loops with the loop body on the same line, and a loop that builds a vector of expected lines inline in its header. The formatter wants to rewrite them, so the file fails a formatting check and any later edit drags unrelated reflow into review. The file should meet the project's formatting rules, with the same rest of the codebase, so the formatter leaves it alone. No test may change in what it checks or in how it behaves.

The fixture's setup sets permissions on "sefaz.ini" and "ac.pem" in a single-line loop. The per-umask loop in TodasAsTarefasDeTodasAsContas clears "Plugin", "Certificados", "Log" and "dados" the same way, and the tree listing over banco.parent_path() appends each entry on one line too. All three run past the column limit. I will keep each loop header as it is and put its body on its own indented line, which is what the formatter produces for these cases.

The harder case is in AFolderOfEveryAccountsEntriesATillUserMadeIsTheOwners…. There the range-for iterates over a temporary std::vector<std::string> built inside the header from "linha do caixa", "início de " plus base::NomeDaConta(quem.uid), and "outra linha do caixa". It is already split across two lines, and the initializer still overflows. Letting the formatter break it again would push the list deep into the header and make the loop hard to read. Instead I will hoist it into a named const vector, esperadas, wrap its initializer, and loop over that. The body keeps checking that each expected line appears in linhas as two spaces, the text, then "\r\n".

Behaviour must not move. A temporary in a range-for header already lives for the whole loop, so a named const vector in the enclosing scope reads the same elements in the same order. The string concatenation is also unchanged: "início de " is joined to the std::string that NomeDaConta returns, just as before. Nothing else in the test depends on when the vector is destroyed. The permission values, the folder names and the copy_file calls all stay exactly as they are.

The same clean-up reaches other files. These include the folder-creation loop in CriarPastasDaRaiz, an include-order slip in the export code, and the long message built in ConferirPastaDaExportacao along with the test expectations that match it. Those test expectations must still build exactly the same strings after they are rewrapped, so I will split literals only at points where the concatenated text stays identical. No new test is needed. The existing suites should pass unchanged, and running the formatter over the file afterwards should leave it untouched.